When the save folder's lock file ends up unopenable by some user who may write into the folder, a start goes ahead anyway. For example, the file may belong to another user with mode 0640 inside a 0777 folder, or be 0600 in a folder whose group may write. Only the file's holder is then really guarded, so a second copy run by another writer is not reliably kept out. Such a start should instead fail, with a message naming the file and saying it is not open to every user who may write into the folder. Where the file does reach every writer, the file alone should decide who holds the save.

Today the row table in TheSaveFoldersLockFileTakesTheFoldersReachAndChangesNothing expects exactly one failure case. When a row has no mode, the start must fail with the file's path followed by ": not a regular file". Every other row expects an empty failure, including the row with another user's 0640 file in a 0777 folder and the row with a 0600 file in a 0775 folder of a group the player is not in. In both of those rows some writer of the folder cannot open the lock file. Accepting them means a copy run by that writer has no file to hold, and the lock stops protecting anything for that user.

I plan to make reach a hard condition. After the lock file is created or taken over and its mode settled, it must open for every user who may write into the folder, or the start fails with the file's path and ": not open to every user who may write into the folder". In the test this becomes a per-row flag, reachesWriters, defaulting to true so the existing rows stay as they are. Only the two rows above set it to false. Those two rows need their missing middle fields (0, {}, and 0 for the first, and the trailing owner already present in the second) written out so the flag lands in the right position. The expected failure becomes a small chain: a missing mode still yields the not-a-regular-file message, a reaching file yields none, and anything else yields the new message.

The other choice the code suggests is to keep leaning on a lock on the folder itself as a fallback for writers the file does not reach. I would rather refuse, because such a fallback guards one user and not the others. Once the file is required to reach every writer, the folder lock loses its job as a guard among writers. That changes AnotherUserIsRefusedOnlyWhereItMayWriteIntoTheFolder. In the row "a folder it may write into and list, locked by it", the expected value moves from 0 to 10, because a bare lock on the folder, even one held by a writer, no longer stops a copy that holds the file. I will add a comment there saying so. Rows where the other user may not enter, or only read, keep their current expectations.

The implementation has to compute "every writer" the same way the tests assume: owner, group and others bits, with groups the player belongs to through playersGroups. Access lists probably matter too, since other rows already use them, and that part still needs a look. The tests should pin the exact message text, that a non-regular file still reports its own message first, and that nothing in the folder changes when the start is refused.